When a search reaches the service's consent page and I give up in the question window, the result does not say why the keyword could not be checked, and the page the run stopped on is not kept with the run in the history. The same gap exists when a robot check is given up. I want the answer to say that page 1 was "its consent page". The run should be stored, ending as stopped, with that page and its content. The window should take the page's proportions so the page fills it. Stopping from the question window itself should behave exactly like Stop.

The question tests cover a consent answered once and lasting for later searches, a traffic check answered so the run goes on, and several ways of giving up a robot check: the main window's Stop (Button3), closing the question window, Escape, and closing the main window. For those give-up cases the test only checks that the rows found stay, that no message box appears, that the main window is hidden exactly when it was closed, and that the program is idle when the main window stayed open. Nothing pins down what the history holds for such a run. Nothing covers a run that ends at the consent page rather than at a robot check.

The user-facing gap is a run abandoned at a question. Its answer should explain itself, and the history should keep the evidence of the page that blocked it. The answer for a keyword whose page was a consent page should read "cats: could not be checked (page 1: its consent page; page 2: not read)". The page reached should carry its own reason, and the page never reached should still say "not read". That fits the related work, where a stopped run now answers for every keyword with per-page reasons. In the history, the stored run should end as TRunEnding::Stopped. Its single page should have the state PageStateName(TPageState::Consent) and evidence whose HTML is the consent page itself, containing "Before you continue". Rows should stay empty and no box should appear.

I want the window's own Stop button to be a first-class way of giving up, so I add it to the GiveUpCase table next to the main window's Stop. For the cases where the main window stays open, the run should hold two pages, the last with the RobotCheck state, since that page is what the run met there. When the main window closes, the run should hold one page. Closing reads nothing more, so the question's page is not added; the test returns early there rather than checking idleness, as before.

Sizing is the subtle edge. The question window should fit the page's proportions so the page fills it, and resizing settles asynchronously. So the test waits with QTest::qWaitFor until the view's height, scaled by the picture's aspect, is within 8 units of its width. It then records both sizes and clicks Stop from inside the window. Afterwards it checks the two aspect ratios match within 0.02. The picture size must not be empty, or the window never showed a picture. Showings must be exactly one.

The stored-run check needs a QSignalSpy on TRunRecorder::Stored, set up before the search, expecting exactly one emission. It then reads LatestRun for the details, which means the test needs RunRecorder.h and PageState.h. The recorder must store a run that ended at a question. Whether it already records the question's page with its state and HTML needs a look in the run and recorder code. The answers label text for the consent reason probably needs a new per-page wording too.

The tests should pin down four things: the exact tooltip text, the stored run's ending, page count, state and evidence, no rows and no boxes, and the window's aspect matching the page's. For each give-up way, they should pin down the page count and the last page's state. That way a future change to how question pages are recorded or reported cannot slip by unnoticed.